The private CUPS printing test checks that an aborted job never reaches the queue by sleeping for a fixed time and then looking for an output file. That is slow, timing-dependent and weak. The test should instead prove deterministically, once a later real job arrives, that the aborted job was never sent.

Today the capture backend in PrivateCups writes each job to a temporary file and records title, copies and options in a ".job" file. It then moves the data into place, so only the latest job leaves a trace. The test aborts a job, sleeps, and asserts that the output is absent. A slow server could still deliver the aborted job after the check. Because the job was aborted before anything was drawn, the test also never exercises an abort that carries real content.

I'll have the backend append each job's title, "$3", as a line to a ".titles" file beside the output. A helper then counts those lines. Since the queue hands jobs on in order, after WaitForJob sees the "Staff paper" job the count must be exactly 1, and it would be 2 if the aborted job had gone out first. An append-only log fits better than another overwritten file, which would still show only the last job. In the test, I'll draw a line before Abort so that the aborted job has content, drop the sleep and the existence check, and assert a count of 1 right after WaitForJob.